The test that common data defaults to a folder beside the program checks more than it should. It also pins the full executable path and requires it to match the directory plus the file name. Only the program's directory matters here, so the test should depend on that alone. It must still fail clearly if the directory cannot be found.

CommonDataDefaultsBesideTheProgramFolder currently calls platform::ExecutablePath() and asserts that it is non-empty. It then checks that ExecutableDirectory() joined with the path's last component equals the path. After that it tests the ZOD_COMMON_DATA override and the default, which is the parent of ExecutableDirectory() plus "/share". The path-consistency check has nothing to do with where common data lives. It ties this test to the full-path query, which probably should not have to exist or agree with the directory for this behaviour to hold. Any other callers of ExecutablePath still need a look before I touch that function itself.

I drop the path checks and move the emptiness guard onto the folder the test actually uses. That guard matters. If ExecutableDirectory() came back empty, rfind would give npos and substr(0, npos) would return the whole empty string. The expectation would then become plain "/share", which is a confusing failure rather than a clear one. The test should pin down two things: the environment override wins when it is set, and the default is the sibling "share" of the program folder when it is unset.